The Task module's sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, constructor initialisers are split one per line, and wrapped arguments are not aligned. Bring the headers and sources in the Task namespace into line with the project's formatter so reformatting stops producing noise in unrelated changes. Behaviour must not change.

Today this header opens `namespace Task` and the classes `DeviceTask` and `TaskScope` with the brace on the same line, and writes `public:`, `protected:` and `private:` at column zero. The matching sources do the same. They also put constructor initialisers on separate lines starting with a leading comma, and they indent wrapped `DBG_DEBUG`/`DBG_TRACE` arguments by a fixed amount instead of aligning them under the opening parenthesis. The project style instead wants braces for namespaces and classes on their own line and access specifiers indented two spaces. Short constructor initialiser lists collapse onto the signature, and continuation arguments align with the opening parenthesis. I apply this uniformly across the Task headers and sources, including `NspTask`, `NspCommandTask`, `TaskList` and the anonymous namespaces, so the whole module is consistent in one pass instead of drifting file by file.

Nothing semantic should move. Declarations, member order, deleted copy operations and comments in this header stay exactly as they are. The one non-whitespace edit in a source is renaming the `processPacketCB` parameter `host` to `pHost`, which changes only the name. A test has nothing new to pin down beyond the existing suite still compiling and passing. Running the formatter again should produce no further changes.